The true-peak meter is too slow on the render path. For every stretch it visits the interleaved buffer once per channel, picking out that channel's samples with a stride while it scans them one at a time for the sample peak. Metering should cost less, especially for stereo, and every figure must stay exactly as it is now: the sample peak, the true peak, and how NaN inputs are treated. Separately, the AVX/baseline function cloning should not be used under ThreadSanitizer or on compilers and targets that cannot do it.

Today `add` walks the input in `kStretch` pieces and calls `addStretch` once per channel, passing the interleaved pointer. Inside `addStretch`, one scalar loop does two jobs. It copies sample `i * channels + c` into `now[i]`, the slot after that channel's history in `lines[c]`, and it tracks the largest absolute value and whether any NaN turned up. So each channel makes its own strided pass over the same interleaved memory, and the peak scan cannot be vectorised because it is fused with the gather.

I'll split the two jobs. `add` will de-interleave the whole stretch into every channel's line first. Stereo gets its own loop that writes left and right in a single pass, since that is the common case. Other channel counts use a strided copy per channel. `addStretch` then takes only the channel and the frame count and reads contiguous data from `now`. That changes its declaration in the header, and the comment there should say that the stretch is already laid out after the channel's history.

With contiguous input, the sample-peak scan can run four floats at a time in 16-byte vectors, which is the widest the baseline target has. Each lane keeps its own largest value and its own NaN marker, using the same comparisons the scalar loop uses. `size > largest` is false for NaN, so a NaN never becomes the peak, and `size != size` catches it instead. After the vector loop I fold the lanes together the same way, then finish the remaining fewer-than-four frames with the old scalar loop. A maximum of non-NaN values does not depend on order, so the result matches the plain loop.

Absolute value in lanes comes from `x < 0 ? -x : x`. For -0.0 this leaves -0.0, but -0.0 is never greater than the running maximum, which starts at +0.0, so nothing changes. For a NaN, the stored marker may carry a different sign bit than `std::fabs` would give. I believe only its NaN-ness matters further down, but that still needs a look. I'll rename the history loop's index to `k` so it doesn't shadow the new `i`.

The `target_clones("avx", "default")` on `branchPeak` goes behind a macro. It applies only on x86-64 with GNU-style compilers and not under ThreadSanitizer, the same reasons the wide-vector header gives. The reason is probably that the clone resolver runs too early for the sanitizer's runtime, so there the function should be built once, for the baseline. That means including that header, and the sanitizer define has to actually reach this file's build.

Edge cases to think through: stretches shorter than four frames, where the vector loop never runs and only the tail loop counts; frame counts that are not multiples of four; mono; more than two channels, which take the general path; and the `factor == 0` early return, which must still happen after the sample peak is recorded. The existing zero-fill of padding past `frames` still has to fit the line's size, and nothing about that is new. The test should check that sample peaks and true peaks are bit-for-bit the same as before, or equal to the reference, across one, two and more channels. It should use chunk sizes that leave tails of one to three frames and inputs containing NaN and negative zero, and confirm that a NaN in one channel never leaks into another channel's figures.